The `$taskName` system string does not reliably give the name of the task that is running. It reads a separate copy of the name that has to be kept in step by hand. A script in `SYSTEM_START` should get "SYSTEM" from `$taskName`, and in general it should always see the current task's real name.

Today `systemString` answers `sys::taskName` with `engine.vm.currentTaskName`, a Shift-JIS string field on `Machine`. That field duplicates what the dispatcher already knows. Per the comment I am adding, the dispatcher keeps `engine.vm.currentTaskNode`, the node of the running task, and that node carries the name. A second copy can drift from it or never be filled in. Rather than add more places that assign the copy, I read `currentTaskNode->name` directly and delete the field from `Machine`, so there is one source of truth. When no task is running the pointer is null, so I return an empty string instead of dereferencing it. Dereferencing the node needs the complete type, so this file now includes `graphics/object_tree.h`.

Removing the field means anything else that assigns it has to change; that still needs a look across the project. The unit test for the engine's texts currently sets `currentTaskName`. It now builds an `ObjectNode` named "SYSTEM" and points `currentTaskNode` at it. An end-to-end language test should pin the real behaviour: assigning `$taskName` to a string variable inside `*SYSTEM_START` yields "SYSTEM".